Every module that writes to the armoury database repeats the same transaction plumbing. Each keeps its own PostgreSQL driver check. The audit log's record function starts SQLite and PostgreSQL transactions by hand, takes the advisory lock itself, and rolls back through a lambda on every error path. The command queue has a private rollback-unless-committed guard that nothing else can use. These copies drift apart and make error paths easy to get wrong. I want one shared set of helpers next to the database connection code, used by the audit log and the other writers. Behaviour should stay the same on both databases.

Today `record` decides whether the connection is PostgreSQL with a file-local `isPostgres`. On SQLite it begins with `BEGIN IMMEDIATE`, so the `MAX(AuditId) + 1` it reads is still the highest when the row goes in. On PostgreSQL it uses `db.transaction()` and then takes `pg_advisory_xact_lock(kAuditIdLock)`. Every failure after the begin goes through a `rollback` lambda, which finishes the query and then issues `ROLLBACK` or `db.rollback()`. Commit is also split by driver. The same driver check appears in the command queue, the journal appender, the poller and the alarm-ack code. The command queue already has a clean RAII `WriteTransaction` in its anonymous namespace. The poller has its own `lockForTransaction`.

I'll move `isPostgres`, `lockForTransaction` and `WriteTransaction` into the dbconnection code, declare them in its header, and delete the local copies. The audit log then becomes guard, lock, insert, commit. I prefer this to keeping the hand-written version in audit with a shared driver check only, because the lambda is the part most likely to be forgotten on a new error path. The guard's destructor covers every early return. `lockForTransaction` already returns true on SQLite, so callers no longer need their own `pg &&` test. The command queue's `isPostgres(db) &&` prefix and the `armoury::` qualification on the ack and queue calls go away.

Some edge cases need care. If BEGIN fails, the guard is inactive and `isActive` hands back the stored error, so nothing is rolled back. That matches the old early return. If the lock, prepare or exec fails, the function returns and the guard rolls back. I declare the `QSqlQuery` after the guard so it is destroyed first, which keeps the old finish-before-rollback order. If the commit fails, the guard stays active and rolls back in its destructor, as the lambda did. The error texts come from the same `lastError()` sources as before.

A test should check that consecutive `record` calls on SQLite get AuditIds one apart. It should force a failing insert and confirm that a later `record` on the same connection still succeeds, proving no transaction was left open. It should also check that the error string is filled on failure. The journal, poller and ack tests should keep passing unchanged.